The save dialogs that come up after an archive import or deletion have titles that misspell "successful" as "succesful". That typo is the first thing users see after a successful operation, so the titles should be spelled correctly.

The save loop takes its dialog titles from two constants, kImportSavedTitle and kDeletionSavedTitle. Both spell the word "succesful", so the import and deletion save prompts both show the typo. The fix is to correct the literal text in each constant and leave the rest of the wording, "Save resulting archive as ...", as it is. The call sites already use the constants, so nothing else in this file needs to change.

The main-window tests compare the save-file title against the exact string. They live in importReplacesThroughTheSaveLoop and insertAndDeleteWarnThatNumbersShift, and their expected values have to be corrected at the same time or they will fail. Those tests should pin down the exact corrected titles. I should also grep the project for any other copy of "succesful", for example in translations or other dialogs, since this spelling may appear elsewhere.